Two places copy an open file over a target atomically, each with its own loop that reads 64 KiB pieces into a temporary file. Any fix to one is easily missed in the other. The atomic file helper should offer this piecewise copy once, so both callers can share it.

Today copyInPieces in the notation installer and replaceFile each build an AtomicFile::Temporary, open a QFile on its path, and read the source 64 KiB at a time so that no large block is allocated. Then they flush, close and commit. One returns error strings and the other returns a bool. The pieces matter: a file read whole into a block of some hundred kilobytes would, once freed, raise the size from which the allocator maps blocks of their own, and the heap would keep more of what the process frees. I want one copy(QIODevice &source, path) beside write(). It takes any QIODevice so both callers fit. It is built on Writer rather than on Temporary, so it gets the same sync, rename and error reporting that write() has.

Inside copy, a read error returns the source's errorString. If Writer::append fails, I stop reading and let commit() report why, as the piece-by-piece write already does. I still need to check that a Writer dropped without commit leaves no temporary file behind after a read error. A test should copy a source larger than one piece over an existing file. It should then check that the copy matches the source and that no stray temporary remains in the folder.